The X11 hotkey backend carries its own private event queue: a mutex, a deque and an optional close reason, plus a hand-written poll that turns them into a HotkeyPoll. Other backends and tests would need to copy that logic to behave the same way. Register and unregister also pass results back from the pump thread through heap-allocated optional slots, and they spell out the four CapsLock/NumLock grab variants twice. I want the X11 backend to use one shared definition of the hotkey event queue and less of this boilerplate, with no change to what users see.

The file defines a `Channel` struct with a mutex, a `std::deque<HotkeyEvent>` and an `optional<string>` close reason. `push` drops events once the channel is closed, and `close` keeps only the first reason. `X11Hotkeys::try_recv` locks that mutex itself and builds the `HotkeyPoll`: the front event if there is one, otherwise `closed` with the stored reason, otherwise an empty poll. Those rules belong to the hotkey contract, not to X11. I am moving them into a shared `HotkeyChannel` next to the backend interface. It has `push`, `close` and `poll` with the same rules, plus `pending` for inspection. `try_recv` then becomes a single call to `channel_->poll()`. The registry and `Grabs` hold `shared_ptr<HotkeyChannel>`, and `<deque>` and `<mutex>` drop out of this file.

The pump thread probably reaches the channel through `grabs->channel` with `push` and `close`. Since the new type keeps those names and argument types, I expect those call sites to compile unchanged. I still need to check them.

The second cleanup is how `register_hotkey` and `unregister_hotkey` get a value back from the pump thread. Today each one allocates a `shared_ptr<optional<Result>>`, runs `pump_.call`, and writes into `*result` on every exit path, the early ones with an explicit `return`. Afterwards it treats both "did not run" and "ran but set nothing" as "The hotkey thread did not answer". I will switch these to `pump_.ask`, which runs a value-returning lambda and gives back something optional-like: empty if the thread did not answer, otherwise the lambda's result. The clipboard's `read_text` moves to the same form, so the two stay alike. The lambdas become plain early returns, and the compiler can warn when a path produces no value. Callers still see the same "did not answer" text when nothing comes back.

The four grab variants, 0, `LockMask`, numlock and both together, appear once when grabbing and again when ungrabbing. I am adding `grab_variants(numlock)` returning a `std::array<unsigned, 4>`, which needs `<array>`. One point must survive: unregister has to pass the numlock mask stored in the `Grab` at registration, not a freshly found one. Otherwise a remapped NumLock would leave stale grabs behind. Register keeps its rollback path: on a sync error it ungrabs the same variants it just grabbed, then resets the error state.

Every error message stays word for word as it is now: missing keycode, key not on this keyboard, duplicate combination, `BadAccess` as taken by another program, other server errors, lost connection, and unknown id. Unregister still erases the entry even when the ungrab reports an error, and ids still come from `g_next_id`. I am not changing the mask lookup or the duplicate check, only how their results come back.

Tests should pin down the `HotkeyChannel` rules. `poll` returns queued events in order before it reports `closed`. A second `close` does not replace the first reason. `push` after `close` is dropped. `pending` counts what is queued, and an empty, open channel polls as an empty `HotkeyPoll`. For the registry, where an X server is available, I would check that a duplicate combination and an unknown id still give their errors, and that register followed by unregister leaves no grab in place.